The first-run template tests still reach every store operation through the flat TStore surface: the default page code, loading and deleting menu pages, creating a bill, the local attendance device id. The store's operations are now grouped by area, with catalogue, sales and core work each reached through their own part of the store. These tests need to follow that grouping. Then they keep compiling and keep checking the same first-run behaviour, and nothing quietly depends on the old flat calls. The assertions and the seed cases must not change.

This test file checks first-run behaviour. A store started from nothing gets the "MAIN" page with the till's function keys, and a store holding anything beyond its seeds gets nothing. To set up and check this it calls GetDefaultPageCode, LoadButtonsForPage and DeleteMenuPage directly on TStore. Its seed-case table calls CreateBill and LocalAttendanceDeviceId directly as well. Those are flat calls on the store object. Across the project, callers such as the till seeding helper, the benchmarks and the booking arrival code are moving to reach catalogue work through Catalog(), bill work through Sales(), preferences and device identity through Core(), and users through Staff(). This file has to move the same way or it will no longer match the store's interface.

Each call maps by area. Default page code, page buttons and page deletion belong to the catalogue. Bill creation belongs to sales. The attendance device id sits with core, next to preferences. The file then needs the headers for those store parts, uCatalogStore.h, uCoreStore.h and uSalesStore.h, because the test would otherwise see only the accessor and not the members it calls. I considered keeping forwarding wrappers on TStore so tests stay untouched. But the other callers are already being rewritten to the grouped form, and keeping both surfaces would let the flat calls drift. So I'll update this file directly.

Raw SQL stays as it is. The Exec and QueryRows helpers still take TStore and a TDbKind or database name. So do the TStoreTestAccess::SeedFreshInstallTemplate call, TemplateRows and SetCurrentCurrencyCode. Only the typed store operations change. The device identity seed case becomes longer than the formatting limit, so its trailing false moves to its own line. That is only layout.

The tests themselves must keep pinning the same things. After a fresh start the default page code is "MAIN". The template page loads 21 buttons in grid order, with the base currency. A deleted template page does not come back when seeding runs again. Every non-seed item, including a bill or a device identity, stops the template from being installed. If these still pass through the grouped accessors, then the regrouping did not change the behaviour the store exposes.